A grunt that is knocked back slides one tile. The ground it slides onto should count the same as if it had walked there. A hole or deep water should swallow it, while a grunt carrying WINGZ survives water and plain ground does nothing. This probably does not happen today, so a knock-back into a hole can leave the grunt standing. A rolling ball that crosses a switch should also press it and fire whatever the switch triggers. Both behaviours need tests so they stay fixed.

Knock-back moves a grunt with a slide instead of a normal step. The ground checks that run when a grunt arrives probably do not run when the slide ends. The fix is to check the landing tile once the slide finishes. It should react only to ground that swallows or kills: hole, water and deadly tiles. Those cases go through the existing arrival hazard handling. I don't want to run every arrival effect, because a slide is not a walk. Switches, arrows and similar tiles should not fire just because a grunt was shoved onto them.

For the test I build a 4×3 floor and put the chosen ground at column 2, row 1. I place a grunt at column 1, row 1, knock it back by (1, 0) and advance 150 ms. I check four cases. A hole should kill the grunt with the HOLE animation. Water should kill it with SINK. Water with the WINGZ tool should leave it alive. DEF ground should leave it alive. In every case the grunt must end in column 2, which shows the slide itself still happens.

Rolling balls are a separate gap in coverage. A ball moving east along row 1 should press a SWITCH_ONE it rolls over, and the linked trigger should turn a bridge to BRIDGE_LO. I set up a short level with the ball, the switch, a trigger and a bridge, and run it for 3000 ms. The test then checks that the ball has finished, the switch tile is SWITCH_ONE_LO and the bridge tile is BRIDGE_LO.